Committing typed text and committing an address in the settings form run the same sequence by hand: check the input, revert if it is invalid, store the value, refresh the shown text, mark the entry changed if the shown text now differs from what was typed, and apply the value to the group if the entry is a group parent. The two copies can drift apart whenever one is fixed and the other is not. I want one shared commit path, so that both kinds of input keep exactly the same store, revert and group rules.

Today commitText picks checkFilePath or checkText depending on the input type. If the result is invalid it calls revert; otherwise it writes c.stored into the entry and calls setShownFromValue. It calls changed if the shown text differs from what was typed. It then calls applyGroup with e.text.groupParent, but only when the file-local isText helper (Text or Password) holds and the entry is a parent. commitAddress does the same with checkAddress and e.address.groupParent, and it has no type guard. The only real differences are which check runs and which group ID, if any, is used.

I will add a private store(index, typed, checked, groupId) that takes the already-checked result and a pointer to the group ID. Null means "never apply a group". I prefer a pointer to a bool plus a string because FilePath has no group ID to give, and null says so directly. commitText passes null for FilePath and &e.text.groupParent for everything else. commitAddress passes its own ID. Once store owns the value write, the entry can be a const reference in both callers, and isText becomes unused and goes away. The header needs the InputRules include for Checked, plus the declaration.

One edge case needs a look. Before, only Text and Password applied the group. Now any non-FilePath type that reaches commitText does. If commitText is only ever called for Text, Password and FilePath, nothing changes, so I should check its call sites. Tests should cover these cases: an invalid entry reverts; a valid entry whose stored form differs from the typed text is marked changed; a parent Text or Password entry and a parent address both push their value to the group; a FilePath parent does not.